A run can only report its result to the terminal and the registry, so a monitoring collector, possibly running as another user, has no file to read. I want the run to be able to write its result to a file the user names. Any missing folders above it should be created. A reader must only ever see the old file or the complete new one, never a half-written one. The file must be readable by other users. If the run fails before it finishes, no stray files should be left behind.

This file already has CreateFileBeside and ReplaceFile for wide paths, but they don't fit here. The metrics folder goes into os::RunNeeds before the run modules load. The process is probably confined after that point, so the temporary file has to exist, with its final mode set, before confinement. The rename and the write come later. I'm splitting the work in two steps. PreparePendingFile runs early: it resolves the folder with realpath, because the file layer grants no folder through a link. It then makes a hidden ".name.XXXXXX" file with mkostemp and O_CLOEXEC, and sets it to 0644 while fchmod is still allowed. CommitPendingFile runs at the end: it writes, syncs, closes and renames over the target. That needs cstdlib for realpath and mkostemp.

Most of the care goes into edge cases and errno. A path ending in a slash has an empty name, so I fail with EISDIR. A missing folder makes realpath fail with ENOENT. If either the temp or the target path is truncated by snprintf, I return ENAMETOOLONG. In commit, I keep the errno from a failed write or sync so close doesn't overwrite it, and I take errno from the rename if that is what fails. On any failure I unlink the temp and leave the target as it was. The PendingFile destructor removes the temp if the file was never committed, and a second commit returns EBADF. MakeParentFolders now passes 0755 to MakeFolders, whose mode parameter defaults to 0700. It treats a bare name or a file at the root as needing no folder.

Tests should pin down the following. A commit replaces the target and leaves it at 0644, less nothing from the umask. An uncommitted PendingFile leaves no temp behind. A failed commit keeps the old target. The folder link is resolved. The documented errno values hold.